When I print the score history for a pupil, the printed page shows only the table of tests and the cause counts. The progress chart I see on screen is missing from the printout. I want the printed record to carry the same chart that the history window shows. It should sit at the top of the first page, above the table, and be drawn just as on screen but fitted to the page width. Parents and teachers reading the paper then see the trend at a glance and not only the raw rows.

Today btnprintClick builds a QuestionSheet from TestTableSheet and passes it to ShowSheetPreview with a title, and nothing else. The sheet painter lays out a title band, then body lines, then a footer. It has no idea of a picture. So the chart widget's content cannot reach paper. The sheet layout in the printing code needs an optional figure. I will make that figure a paint callback plus a height in millimetres. It gets placed on page 1 between the title and the body, with a small gap after it. Its height is clamped to the space left above the footer band. PaintSheet and SheetPageCount must both take the figure, so the preview's page count matches what is painted. ShowSheetPreview probably needs to forward it as well; that still needs a look.

On the history side, I want to reuse PaintProgressChart rather than rasterise the widget. Grabbing a pixmap would print blurry at printer dpi. So the callback translates to the area's top left and scales a fixed 720×300 logical canvas onto the given rectangle. The chart then keeps its screen proportions of text and lines while the rectangle fills the page width at 79 mm tall. The points are captured by value, since the callback may outlive the call. The empty title keeps the sheet's own title as the only heading.

For the edge cases: with no points, I return an empty figure so the layout reserves no space. The painter is saved and restored around the figure, so body text keeps its pen. A test should check that a non-empty figure shifts the body down and can add a page. It should also check that an empty one leaves page counts unchanged.